The test helper that generates sample clips can only produce mpeg4 video with optional AAC audio. Some containers will not accept those encoders. ASF is one, since it needs wmv2/wmav2. So tests that want to check every supported container loads in the window have no way to make a valid clip for those formats. I want the tests to be able to generate the same kind of test-pattern clip, with optional sine-tone audio, using whichever video and audio encoders a container requires. The existing clip-making behaviour should stay exactly as it is for current callers.

Today makeClip builds an encoder command from a lavfi testsrc input plus an optional sine input. It hardcodes the video options -c:v mpeg4 -q:v 5 -pix_fmt yuv420p. When withAudio is set it adds -c:a aac -b:a 64k, and it always passes -shortest and the output path. It then runs the process and removes the output file if the run fails. The codec choice is baked in, so a container test for something like ASF cannot get a file the muxer accepts.

I don't want to copy the whole argument-building and process-running body into a second function. Instead I'll pull it into an internal helper in an anonymous namespace. The helper takes the video codec, a list of extra video options and an audio codec. An empty audio codec string means no audio input and no -c:a flags. That replaces the separate withAudio bool, so the two can never disagree. makeClip becomes a thin wrapper that passes mpeg4, {-q:v, 5}, and aac or an empty string. Its command line stays the same as before, including the yuv420p pixel format and 64k audio bitrate. makeClipWithCodecs is the new public entry. It passes the caller's codecs with no extra video options and uses the default 25 fps, since it takes no fps parameter. The header needs a matching declaration with a default size of 160x120, documented as producing yuv420p video.

One edge: -q:v is specific to how mpeg4 is tuned here. So I leave the extra options empty for arbitrary codecs rather than forcing a quality flag some encoders might reject. The -b:a 64k still applies to any audio codec, which should be fine for wmav2 but is worth remembering. The new container-loading test probably exercises this directly. A quick check that an ASF clip built with wmv2/wmav2 probes with a positive duration would pin it down. Existing makeClip-based tests would confirm nothing regressed.